Connection tests that trigger a wake-on-LAN wait currently have no shared way to get through the modal "waiting" dialog. They can stall on it, or each test has to handle it by hand. Tests should be able to dismiss that wait at once, count how many times it appears, and fail cleanly on any other dialog.

This test helper header already has answerPasswordPrompt, which finds the PasswordInputDialog's line edit and OK button by object name and drives them. It has nothing for the progress dialog that probably appears when the code waits for a woken host. A test that reaches that wait would likely block until it times out. Tests also need to assert whether a wake was attempted at all and how often. So I want a reusable modal-window handler that recognises EndlessProgressDlg via qobject_cast, bumps a counter the caller owns, and clicks its "pushButton_cancel" child. Any other QDialog gets rejected so an unexpected prompt cannot hang the test.

I return it as a std::function<void(QWidget*)>, which needs <functional>, and I include EndlessProgressDlg.h. The lambda captures the counter by reference, so the caller's int must outlive the handler. That is fine for locals in a test function. A test should check that the count matches the expected number of wake waits, including zero on paths with no wake. Whatever installs the handler still needs a look.